The modal-dialog answerer in our GUI tests sets a 5-second fallback timer for each dialog, but that timer outlives the answerer. If a test finishes first, the timer can still fire into a finished test. Guards should stop with the answerer.

Today, in the hook run by `Enter`, I allocate a bare `wxTimer` for each dialog. Its lambda captures `this`, the dialog and the timer itself. When the timer fires, it cancels a dialog that is still open and still modal, then stops itself and schedules its own deletion through `CallAfter`. Nothing owns the timer before it fires. If the `ModalAnswerer` is destroyed inside the 5 seconds, the timer still fires later and its lambda reads `open_` and `forced_` through a dangling `this`. Any timer still pending at shutdown also simply leaks.

I'll give ownership to the answerer: a member vector of `unique_ptr<wxTimer>`, with `<memory>` and `<wx/timer.h>` included in the header. Destroying a wxTimer stops it, so a guard dies with the answerer and never fires into a finished test. The self-deleting `CallAfter` dance is no longer needed, and the lambda stops capturing the guard.

The vector keeps one spent timer per dialog until the answerer goes away. That seems acceptable for a test's lifetime. I keep the `open_.count(dialog)` check before touching `dialog`, because the dialog may already be gone. A test should destroy an answerer while a guard is pending, pump events past 5 seconds, and find no crash and no forced cancel.